Saving an Askel menu today can produce a package whose menu names a picture that the package does not contain. This happens when an entry's icon or dynamic icon points at a file that is missing or that the picture judge would refuse. The Corvad menu writer has the same gap. Instead, the save should stop before anything is written, and the user should be told which picture and which entry blocked it. The phone should never receive a menu that points at an absent icon.

Right now AskelMenuWriter::writeFile goes straight to writeXmlDocument. While writing the menu, writePicture ships each picture through the IconCopyStore and names it in the XML, but nothing checks first whether a picture can actually ship. If one can't, the menu still names it and the package is missing it. The fix is a check that runs before any file is touched, so the previous file stays as it was. A half-written menu, or one that copies some pictures and then fails, is what I want to avoid. Rejecting the picture earlier, in choosePicture, also helps. But rows that are loaded from an existing menu, or whose files vanish later, never pass through that dialog, so the writer still needs its own check.

I'll add entryWithRefusedPicture as a private const member. It walks the same writtenEntries list the writer uses, so the check covers only the first ten checked entries, the ones that would really be written. It looks at both the Icon and DynamicIcon columns and recurses into submenus. It skips empty paths and any path whose last segment fails isSafeFileName, because the writer probably already declines to name those. For the rest it calls ChosenPicture::canShip. On the first failure I report the picture and the entry's label through SaveProblem::report and return false. I only run the check when m_icons is set, because with no icon store nothing ships. document() stays unchanged, since it ships nothing. The Corvad writer gets the same guard, and the header comments need updating.

Tests should pin down four things. A menu entry with a missing icon makes writeFile return false and leaves the old file untouched. An entry beyond the tenth that has a bad picture does not block the save. A bad picture inside a submenu does block it. Existing tests that used fake picture bytes have to switch to real images, because those bytes may no longer pass the judge.